Every debug log message is treated the same, so routine progress notes such as "Load sound …" cannot be told apart from real failures such as an audio name that is too long. Each log message needs a severity, so errors and warnings can be recognised or filtered apart from informational chatter.

Right now DLOG takes only a format string and its arguments. In the audio code, composePath logs the too-long-name failure and findEffect logs each sound it loads, and both go out through the same macro with nothing to set them apart. I am changing DLOG so that a LogLevel comes first. The alternative is separate macros per level, or prefixes written into each format string. An explicit first argument instead makes every call site choose a level, and the compiler will flag any call I miss.

In this file the path-length failure becomes Error. Loading a sound becomes Info. The warnOnce call in findEffect for an unplayable sound already goes through diagnostics, so I leave it as it is. The same conversion has to happen at every DLOG call in the project: fonts, host startup, maps, textures and file watching. Each call needs a sensible level. A test should check that the level is passed through and that the formatted text stays the same.